A large invoice run keeps every printed slip in memory from pass 1 until the run ends, each with its bookmarks and shared text. A run over many clients grows with the number of slips it prints and can exhaust memory before pass 2 finishes. Pass 2 already finalizes the slips a batch of whole clients at a time, so only that batch should need to be in memory. Batching, problem reporting, taking off unbilled slips and the printed-slip count must behave as they do now. No stray files may be left behind, even if the process dies.

Today Pass1 appends each printed slip to chunks of kPrintedChunk and joins them into printed_ at the end. The chunks only stop a doubling array from briefly holding twice the slips. Everything stays resident until the generator is reset: two Marks and five SharedTexts per slip, plus the text pool. Batches walks printed_ to split it on client boundaries, and Pass2 and TakeOffUnbilled index printed_ by the batch's absolute range. So memory is proportional to the whole run, while the work is done one batch at a time.

My plan is to move the slips out of memory as soon as each client is closed. Pass1 encodes that client's Ready slips into a scratch file and records a small per-client entry: the index of its first slip, its byte offset, and its first and last invoice. The file is created unnamed in the temp directory, which needs a new createUnnamed on os::File. A named temp file would be simpler, but it would survive a crash. An unnamed one disappears when it is closed or when the process dies, and nobody else can open it. The encoding is plain memory images of Mark, Currency, long and TDateTime, with each text stored after a uint16 length. Only this process reads the file, so portability does not matter. A static_assert on trivially copyable types guards the raw copy, and a short read throws a "damaged" error rather than producing garbage.

With the slips gone from memory, Batches can be built from the per-client index. It starts a new batch when there is none yet, or when the current one has reached `slips` (and `slips` is nonzero). That keeps the old rule of whole clients per batch. printedOf finds the batch's first and last client with lower_bound, checks that both ends fall on client starts, and reads just that byte range. It then decodes the slips into held_, rebuilding printedTexts_ for that batch alone. I reset heldBegin_ before decoding, so a failed decode never leaves a stale match. Pass2 and TakeOffUnbilled then index from zero within the batch. PrintedSlipCount becomes the running count.

One subtlety is the `billed` flag. It is not written to the file, because Pass2 sets it afterwards and TakeOffUnbilled reads it. This only works because printedOf returns the held vector when the same batch is asked for again. So TakeOffUnbilled must follow Pass2 on the same batch, which is how it is used. The pool also needs care in Pass1. It is cleared at the start of each qualifying client, because the previous client's slips are already on disk, and again after the loop. The Ready vector from the previous iteration is already gone by then, so nothing points into the cleared pool.

While I am here, AppendRecord should return the record number, with 0 meaning locked, instead of a bool plus LastAppended state. This simplifies the local append() helper. The journal Applier, which still needs a bool, compares the result with 0. The direct-write tests change to check the returned number against RecordCount, or against 0. The comments on Mark and SharedText should now describe a batch's share of slips rather than the whole run's.

Tests should pin a few things down. An unnamed file leaves the folder listing unchanged both while open and after closing. A write at offset 3 reads back with three leading zero bytes. Creating the file in a missing folder fails. At the generator level, a multi-batch run should give the same batches, problem lists and take-offs as before. That includes a slip left unbilled by Pass2 being taken off in the same batch, and PrintedSlipCount matching the number of slips printed.